When a transfer over a tree is cancelled while it is still being listed, the listing runs to the end before the cancel takes effect. On a large tree this keeps the user waiting. A cancel should stop the listing between levels, so nothing more is listed or fetched.

Today the scripted test CancelDuringExpansionTakesEffectAfterIt states the current behaviour. The job cancels while the tree under /d is being expanded, yet the LIST of /d still runs, and only after it does the job end with IdCancel. The test then checks that the last command received is "LIST /d". So a cancel is only honoured once the expansion is over, and for a deep tree that could be a long wait. I want the expansion to check for a cancel between levels, before it issues the next listing. I also want the listing logic, which currently sits inside CServerConnection::ListInto, moved into a shared ListRemoteFolder helper in connection/RemoteListing.h. ListInto will just forward to it, and the expansion code can probably reuse the same helper.

I'll rename the test to CancelDuringExpansionStopsIt and drop the scripted LIST response, because no listing should be requested now. The test should still expect IdCancel and no local "d". The last received command should now be "PWD", which shows that nothing past the logon went out.